Several server sources, the HTTP front end among them, have drifted from the formatting the rest of the project follows. There are one-line switch cases, hand-wrapped calls and lambdas, and continuation indents that the formatter would lay out differently. Running the formatter on these files produces a pile of unrelated churn, which makes real changes harder to review. I want them brought into line with the formatter's output, with no change in behaviour. One comment also needs fixing: the note on how much a connection still holds reads as if it counted the whole answer, not just the part the client has yet to take.

The front end works, and nothing here is about behaviour. The problem is layout. In reasonPhrase each status case sits on one line with its return. errorAnswer's Response::json call is wrapped by hand with a deep alignment indent. The acceptError handler's singleShot lambda, the ternary in setReaders, the readers submit callback in handle, and the sort comparator in enforceUnsentLimit are all broken across lines in ways a formatter pass would rewrite. The long return in isThisServer goes past the width the rest of the file keeps to. So whoever next runs the formatter gets these hunks mixed into their own change.

I mean to apply the project's formatter as it stands rather than adjust these spots by hand. That way the output is exactly what a later run will produce, and the files stay stable. The formatter probably puts each case body on its own line under its label. It also pulls short lambdas and call arguments back onto one line where they fit, and it breaks a long boolean return after the && with the continuation aligned under the expression. I don't want to argue with any of those choices in this change. The point is agreement with the tool, not my own taste, and doing it by hand invites small differences that the next run would flip back.

The same drift shows in a few neighbouring files: the benchmark's main, the serviceReaders declaration, and the ReadPool worker struct and constructor. I'll format those in the same pass so the whole server tree comes out clean together. There is probably more under the server directory that needs a look, and I'd rather sweep it now than leave half-formatted files.

The one edit that isn't pure layout is the comment on Connection::held(). Today it says the memory is "the answer being written and what the socket still buffers". But held() returns m_out.size() minus m_sent plus the socket's bytesToWrite(). It counts only the unsent tail of the answer plus whatever the socket still queues, not the whole answer. enforceUnsentLimit sums these values against maxUnsentBytes, so a reader who takes the comment literally could misjudge what the limit bounds. I'll reword it to say this is what the client has yet to take of its answer, in our buffers. The code stays as it is.

Edge cases are few because the logic is untouched. I do need to check that no reflow changed meaning. The ternary in setReaders keeps its && inside the condition. The isThisServer return keeps its parentheses around the loopback-or-same-address test. Each case in reasonPhrase still returns the same phrase, and the default still picks "OK" below 400 and "Error" otherwise. The lambda captures are unchanged: target stays a QPointer copy, and server is still m_server.get(). The printf argument order in the benchmark has to stay matched to its format string.

For testing, the existing server tests should pass unchanged, since the build output ought to be the same. The useful guard is that running the formatter again over these files changes nothing. If there is a format check in the build or CI, it should now come back clean for them. A quick look at reasonPhrase and errorAnswer through an error response would confirm the status lines and JSON bodies are what they were.